Under a window manager that advertises frame requests but never answers them, Quelvo's window starts unframed, and start-up works out the shrunk height from no frame at all. When the window manager later states a frame, the form keeps the outer rectangle and carves the frame out of the client area, which cuts off the result field. A late frame should instead keep the client area the program set, with the outer rectangle staying where the program put it and growing by the frame. The test should expect that.

Today the form treats its outer rectangle as what the program asked for. SetOuterSize records the asked outer size and applies a client size equal to that outer size minus Frame(). Frame() caches whatever frame is stated or guessed, and AskedFrame() adopts the window manager's answer when one comes. So when a frame turns up late, the form puts the outer rectangle back and the client shrinks by the frame. The current test, lateFrameKeepsTheProgramsRectangle, pins exactly this: the client becomes outer.marginsRemoved(frame) and OuterRect stays unchanged. Under a silent window manager, though, every size the program set at start-up went by a zero frame. The outer size it asked for therefore was the client size it wanted, and taking the frame out of it hides the result field.

The fix is to keep the client area the program set and add the late frame around it. The outer rectangle keeps its top-left at the program's placement. I am not going to re-fit the outer rectangle by shrinking the client, because that is the behaviour that breaks the layout. Re-running the start-up layout against the new frame is also out, because the program chose that client height on purpose. The form side is moving toward a separate placement object that records whether the frame was stated. The frame is learnt when the form is shown and where an outer size is set, and X11 parents can reveal a frame that the window manager never states. Those parts need checking together with this test.

The test should first wait for the unframed client rect. Then it states a frame of 2, 21, 3, 4. It should expect the client to equal the unframed rect translated by the frame's left and top, with the size fixed at 600 by 65 so a shrink can't slip through. Finally it should expect the outer rect to equal the client with the frame added. The outer rect settles asynchronously, so that last check has to be a timed QTRY rather than a plain compare. The test is renamed lateFrameKeepsTheClientArea, and the header comment changes to match.